Private data members in the audio classes use a trailing-underscore style (format_, source_, watchdog_). This is out of line with the m_ prefix convention wanted across the codebase. Rename them so the naming is consistent and the code reads uniformly. Behaviour must stay exactly the same.

This header declares two classes. The first is a PCM converter that holds a format, a pass-through flag, a position, a previous sample and a partial frame. The second is QtAudioInput, which holds a device, a format, a QAudioSource pointer, a QPointer to the QIODevice, a running flag, Timing, a QTimer watchdog, an optional PcmConverter and a pending PcmBuffer. All of these members are named with a trailing underscore. The same rename is probably being made in the decoding and clip-recorder code as well, so the whole project moves to one style at once. I rename each member to its m_ form and keep the type, default initializer and declaration order as they are. Keeping the order matters because constructor initializer lists such as m_format(formatFor(m_device)) depend on it.

Every use in the matching source file also has to change. That includes the constructor's initializer list. A mechanical rename can collide with a local variable or parameter that already uses the new name, so I still need to check for that. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is the same.